The `saveConsoleText` save expression is wrapped in a way that doesn't match the project's formatting style. Its continuation lines are aligned under the opening of the expression and the permission flags are split across lines. Reformat it to the house style so the formatter check passes and later diffs stay clean, without changing behaviour.

Today `saveConsoleText` records whether the path already existed and opens a `QSaveFile`. If the file is new, it restricts permissions to `ReadOwner | WriteOwner`. It then writes the UTF-8 text and commits. All of this is a single short-circuiting `&&` chain assigned to `saved`, and on failure `errorString()` goes into `*error`. The chain is correct, but it is hand-aligned: each continuation line is indented to sit under `file.open`, and the `setPermissions` argument is broken so the second flag lines up under the first. That is probably not what the project's formatter produces.

I'll break right after `saved =` and indent the chain by a fixed amount. That leaves enough width to keep both permission flags on one line. I'm only moving whitespace. The order of operands and the short-circuit order stay the same. So `setPermissions` still runs only when the file did not exist, and `write` and `commit` still run only after the earlier steps succeed. No test needs to change. Existing save tests, if any, should still pass unchanged.